Instance records report a "CreditSpecification" field that is always empty. It shows up in the defaults, in DescribeInstanceAttribute output and in the synthetic test instances. It carries no information for our instances and should stop appearing in any of these places, so that responses and fixtures stay consistent.

Today `SyntheticInstance` fills `inst` from a table of text members, and "CreditSpecification" is one of them with an empty string. `InstanceDefaults` gives it an empty default too. `DescribeInstanceAttribute` copies it through `kCopied` into its output. The field never holds a value, so every described instance reports a blank CreditSpecification. The fix is to drop it from the synthetic fixture's member table, from the defaults, and from the copied-key list, all at the same time. Keeping the three aligned matters. If the fixture kept the key while the defaults dropped it, synthetic instances would carry a field that real instances lack, and fixture-based tests would drift from real behaviour.

Other code may still read or write CreditSpecification, such as list/describe-instances paths, modify actions or serializers, and that needs a search. Tests should assert that the key is absent from `SyntheticInstance` output and from `DescribeInstanceAttribute` results. They should also check that neighbouring fields such as "GPUSpec", "SpotInterruptionBehavior" and "VlanId" are still present.